The code is formatted inconsistently across files. Some one-line functions have their bodies on the same line, and long assignments break after the equals sign. The wanted outcome is one uniform layout throughout, so that later diffs only show real changes.

This file has two spots that don't fit the layout the rest of the code is moving to. IsRemovedBlank and IsDigit each keep the whole body on one line. The structured binding of end and error from std::from_chars in ConvertDecimal breaks its line after the "=" instead of before it. Neighbouring files get the same treatment: short bodies such as IsOctave move onto their own lines, braced initialisers get inner spaces, and a long initialiser wraps with the "=" leading the continuation. Probably all of this comes from one shared formatter configuration.

Nothing changes in behaviour. The functions do the same comparisons and from_chars gets the same arguments. I'm not hand-editing a different style per file, because the point is for the tool's output to settle things. I'll check that running the formatter again changes nothing, and that the existing tests for decimal conversion and blank stripping still pass.